The simulator's device cannot yet be made to keep a real line's time on a pseudo-terminal, where bytes move at once. It should be able to end a request when the line would have finished carrying it, regardless of the silence gap, and hand out each reply byte when it would have arrived. Separately, it should be able to deliver the whole reply in one piece at the moment its last byte would have arrived. Users ask for these with --line-time and --whole-reply. Without them, benchmarks that need realistic timing have to keep their own copy of a paced device.

The benchmarks' paced device is becoming a thin wrapper around sim::SimDevice on a thread. It sets KeepLineTime, WholeReply and SizedEcho in sim::Options, so the pacing now belongs to the simulator. What the standalone process lacks is an end-to-end check that the command-line flags behave the same way. The existing pacesTheReply test covers gap-based pacing only. I want a data-driven test that starts SimProcess on a TestPty with given args, writes a three-byte request, and uses ReadTimed to measure when the first reply byte arrives and how much comes in the first read.

I'm using three rows. With --line-time at 300 baud, a character takes 33.3 ms, so the three-byte request ends after 100 ms. The first reply byte should come 5 ms of turnaround plus one character time after that. I also pass --gap 2000 on purpose. If the gap still decided when the request ended, the first byte would take about two seconds. So a lower bound of 135 ms and an upper bound of 1500 ms, wrapped in Deadline to allow for slow machines, show that line time overrides the gap. Six bytes is the whole reply for a three-byte echo.

With --whole-reply and --reply-size 100, the frame is 103 bytes. At 4800 baud those take 214.6 ms, and the last byte leaves 212.5 ms after the first starts. That comes after a 6.25 ms gap and 5 ms of turnaround, so the first read cannot happen before 220 ms. The test also checks that FirstBytes equals all 103 bytes, because the reply must not trickle out. Adding --line-time to that row replaces the gap with 6.25 ms of request time, which gives a floor of 225 ms. For both whole-reply rows I leave the upper bound off (-1). Their timing depends on the machine, and the important property is that everything arrives in one read.

I'm only checking lower bounds tightly. Upper bounds on a loaded CI machine cause flaky failures, so the one upper bound is generous and goes through Deadline. Elsewhere, argument parsing needs to accept --line-time and --whole-reply together with the other options, and the frame tests need to cover the fixed-size echo that the paced device now depends on. Those changes belong with their own tests.